Failure messages from the sensor sources print error codes with the sign flipped. A call that returns -22 logs "22", so the logs do not match the value the caller receives. Failure logs should show the same negative status that is returned, for every such message.

In the HDR paths of OZR310Source, both prepareStream and captureHDRFrames log setControl failures with -r. setControl returns a negative status and that status is passed back unchanged, so the log shows a positive number while the caller gets a negative one. The same flipped sign shows up in V4l2Sensor's dequeue and enqueue messages and across OZRSensorSourceBase. readImage even hard-codes 12 in the log while returning -12. I don't want to switch these to strerror text. A few messages already use that, but the tests match on exact numeric strings. The simplest rule is to log r exactly as it is returned.

The HDR edits in this file only affect the two integration-time messages. The shared base, the V4l2 sensor and the readImage constant need the same fix, and the existing tests that expect "22", "5", "110", "1" and "16" must be changed to the negative forms. A test should check that each logged value equals the returned status, including the -12 allocation failure and the timeout case of -110.